For a direct (external) mailbox, the sender sheet cannot make a rule. When the user asks to move a sender's mail and also keep sorting that sender into the chosen folder, the request is refused as unsupported, and nothing moves. It should do both: move the messages, then create a "from contains sender" sort rule to that folder. A repeat request must not create a second rule. Without this, direct mailboxes lack a feature users expect from the sender sheet, and they get an error instead.

Today senderMove scans the stored rules for a sort rule on the "from" field that matches the sender. If the body asks for a rule and none exists, it throws unsupported() before moving anything, so that an error never follows a change. The /rules and /blocked POST routes also refuse, because no rules engine runs beside a direct mailbox. Now that rules can be stored and applied for these mailboxes, that refusal has no reason to stay. So senderMove should move first, then save a rule through the rules store. The rule has action add, type sort, field from, contains the sender, and folder_slug the dest. rule_created should then report what really happened, where today it is always false.

Ordering matters. The move happens before the rule save, so a refused save, for example at the rule limit, must not turn into an error that hides the move. I catch the ApiError and return its message as a warning next to moved and rule_created. The existing ruleExists check keeps the second request from adding a duplicate.

The test that pinned the refusal has to flip. After the same request with rule set to true, it should check that moved is 1 and rule_created is true. GET /rules should return exactly one rule whose contains is "other@shop.test" and whose folder_slug is "junk". Repeating the request should give rule_created false and still one rule. The inbox total should drop from 2 to 1. The check that an unknown sender is still refused stays as it is.